The parser's user-visible error texts ("Invalid statement", "Invalid Comment") are written as inline literals. The "Cannot open file" message for an INPUT file that includes itself is built by hand, duplicating the format the file layer uses. These texts should live in one named place. Then callers and tests can compare against them, and the self-inclusion error stays worded exactly like other open failures.

Today RunParseLoop reports stmtERR with the literal u"Invalid statement". ReportUnclosedComment passes u"Invalid Comment". LoadInputFile throws EFOpenError with its own Format of "Cannot open file \"%s\". %s" around ExpandFileName(name) and the self-inclusion reason. The platform files code has the same format string in several places, and is now getting shared message constants plus a [[noreturn]] RaiseCannotOpen helper. So I'll switch the parser to those. The two parser messages become kInvalidStatementMessage and kInvalidCommentMessage in the parser header, next to the error callback, because they are the parser's own texts. The self-inclusion case becomes RaiseCannotOpen(name, kIncludesItselfReason).

Calling the helper is better than keeping a local Format with the shared constant. It keeps expansion of the path and the exception type in one spot. Because it is [[noreturn]], the one-line if still leaves the rest of LoadInputFile unreachable when the file is already open. The strings are unchanged, so the output should be identical. Tests should pin the exact messages for a bad statement, an unclosed comment, and a script that INPUTs itself, including the full path in the last one.